The test helper header in the webshell::testing namespace doesn't match the project's formatting conventions. Its switch cases are indented one level deeper than the style wants, and the namespace-closing comment uses two spaces. The file should be brought in line so formatting checks and future diffs stay clean.

The escape-decoding switch in evaluateScriptLiteral indents its case labels one level inside the switch braces. The closing comment of webshell::testing is preceded by two spaces. Both are probably what the project's formatter flags: case labels are wanted flush with the switch keyword, and a single space is wanted before a trailing comment. Fixing this by hand, rather than adding a suppression or reformatting unrelated code, keeps the change small and purely cosmetic.

The behaviour must stay the same. The handling of 'n', 'r', 'f', the 'u' branch that emits U+2028 or U+2029 and skips four characters, and the default passthrough all stay as they are. Only whitespace changes. deliveredMessages is untouched apart from the namespace comment. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check on this header should report nothing. Other files may need the same cleanup, which still needs a look.